The open_read and open_write calls on faulty_file_system sometimes fail to track or hand back the handle the inner file system just opened. This depends on the compiler, so later reads, writes or closes act on the wrong handle. The handle the inner system returns should always be the one that gets recorded.

Today both functions pass the inner call, inner_.open_read(...) or inner_.open_write(...), straight in as an argument to opened, and pass h as another argument of the same call. C++ does not fix the order in which function arguments are evaluated. If opened takes the handle by value, or reads it through something bound earlier, the compiler may copy h before the inner call has filled it in. opened then gets no_handle or a stale value together with a success code. That explains why the failure depends on the compiler. Changing how opened takes h would also work, but the clear fix is to call the inner function first, keep its result in a local const int error, and then call opened(error, h, path). The earlier error probably lives only inside the scope of the injected-fault if, so reusing the name is fine. I still need to check that it does not shadow anything.

create_temporary and any other wrappers that use the same pattern need the same treatment. A test should wrap an inner file system that succeeds, open a file through faulty_file_system, and check that the handle it returns is the inner one and that reads or writes through it work. The test should also keep checking that an injected fault still returns no_handle.